Topic fields shown in the project's lists and sorted view (title, keywords, browse sequence, build tag, status) are assigned directly by the grid, the property bar and undo. Each caller must then remember to refresh the derived lists, which is easy to get wrong. These changes should go through the project, so the lists always stay in step.

Right now TTopicEditor::TopicFieldsChanged takes only the topic. It assumes the caller already wrote Title, KKeywords, etc. directly, and then calls UpdateTopicLists and UpdateSortedView. The grid's SetEditText and StoreTopic both write the members themselves. Nothing stops someone from changing a field and forgetting the refresh. The project now has SetTopicFields, which takes optional fields, applies the ones that are set, and refreshes both lists. So I'm giving TopicFieldsChanged a TTopicFields argument that defaults to empty. Callers pass what they want changed, and the project does the assignment.

The default keeps existing calls compiling. A caller that still writes members elsewhere, like an undo copy, can pass nothing and get just the refresh. StoreTopic must assemble the fields before calling, with BuildTag and Status added only outside bulk updates. It also has to call before SaveEditorText and before the build-tag and status lists read the topic back. Tests should pin down that refusal leaves the topic unchanged and that the lists follow a change of sort key.